The structural-hash regression test should describe and exercise the colliding pair {"a": 0} versus {"`\u0000": 0}. Its comment currently names {"b": 0} versus {"a\u0000": 0}, and its generated keys start at 'b'. The comment's example and the keys the test actually builds should match the intended collision.

In no_word_cancels_what_came_before, each of ten key slots gets a letter from 'b' + 2 * bit. When that bit of i is set, the slot uses the letter one below followed by \u0000, so the first slot compares "b" with "a\u0000". The comment above the test names the same pair as the one the old mix collapsed. The pair meant to stand for the length-xor collision is probably {"a": 0} against {"`\u0000": 0}. Both the comment and the generator should start from that pair, so the explanation and the keys the test builds agree.

I am only moving the base letter to 'a' and leaving the step of 2 and the letter - 1 swap alone. The lowest swapped letter then becomes '`', which is still printable and fine inside a JSON string. The highest letter drops by one and stays well within lowercase. The test should still hash every pair of these variants apart under both the fixed key {1, 2, 3} and process_hash_key(). Whether the pair matches how other code or docs describe the old mix still needs a look.